The library exposes a PCD clock read, but nothing tests it end to end against the simulated station over every transport. The read should come back as week, day of week, four-digit year, month, day, hour, minute and second. That must hold across the 1999/2000 boundary. It should also fail with the same retry behaviour and error codes as any other read, so callers can rely on it.

The transport tests cover read and write fault classes but never the clock, command 4. The simulator now answers a clock request in BCD: ISO week, day of week 1 to 7, two-digit year, then date and time. The library has to turn the two-digit year into a full one. The century is the risky edge, so I set the station clock to 1999-12-31 23:59:50 and then to 2000-01-01 00:00:00. I check all fields of the first read except the running seconds, which I only bound between 50 and 55 because the station clock keeps ticking from the host's time, and the second read only up to the hour. Week 52 with day 5 and then day 6 also pins the ISO week handling at the turn of the year.

I don't want to invent new fault semantics for the clock. I reuse the fault injection the other reads use, targeted with OnCommand(4). Two bad CRCs should still end in success through the retries. A NAK should give 1 and silence should give 6. A null output buffer should return 10 before anything is sent. Because this is a parameterised Transports test, it runs over every transport with no extra setup.